The include block at the top of the zarn season chart form is out of order. "base/windows/windowsettings.h" and "base/windows/chartaxes.h" sit ahead of the other base headers, and <QCategoryAxis> sits near the end of the Qt group. Both groups should be in plain alphabetical order so the file reads consistently and sorted-include checks stop flagging it.

Right now the project headers begin with windowsettings.h and chartaxes.h. These look like they were put at the top when they were added, not sorted into place. The Qt group has the same problem: QCategoryAxis comes after QTimer instead of before QChart. No other code in the file depends on where these lines sit, so moving them changes no behaviour. I will move chartaxes.h so it comes just before chartexport.h and windowsettings.h so it comes just after windowregistry.h. QCategoryAxis goes to the front of the Qt block, since "Cat" sorts before "Cha". The main header stays first and the group breaks stay where they are.

The sibling forms have the same pattern: zarnRunsForm, WeatherTableForm and zarnSeasonEconomicsForm. They should get the same reordering, which probably means a clang-format-style sort with case-sensitive ordering. There is nothing to test beyond checking that the file still compiles, because the set of headers does not change.